The LFOs have been reworked into modulators, now included from "plugin/lfo/ZLFO.h". Each modulator registers its own parameters under a "Modulators - Mod N - " prefix, all hidden from the host. The parameter-maintenance tests still use the old header. They also hang a made-up "LFO Rate" parameter on each LFO and expect it in the registered, hosted and imported identifier lists. Bring these tests in line with the new model so they keep checking registration order, host order and import. They should also confirm that the modulators' own parameters stay out of the host's view.

Today the maintenance test plug-in, MaintPlugin, owns two extra percent parameters, LFORate[0] and LFORate[1]. It names them "LFO Rate 1" and "LFO Rate 2" in its constructor. In FinalizePluginFeatures it adds them to each LFO's AutomationParameters. The expected lists follow from that: "LFO Rate 1" appears after the oversampling entries in the registration order, in the hosted sub-plugin's list, as "Band 2 - LFO Rate 1" in the import test, and in the set of identifiers that must sit at index 12 or later, behind the host-visible ones.

With the modulator rework, the LFO type lives in plugin/lfo/ZLFO.h and registers its own parameters. The other tests confirm this. They count entries starting with "Modulators - Mod 1 - " and "Modulators - Mod 2 - ", and they extend the automaton count without extending the host parameter count. They also build targets with ZLFOParameter bindings and switch modulators on through Enabled.SetOn. Injecting a separate rate parameter no longer fits this model. So I drop LFORate, its naming and the loop that attaches it, and I adjust the class comment so only the macro controls carry one parameter each.

The real question is how to handle the modulator identifiers in the expected lists. I could spell out every modulator parameter in the registration, hosted and import expectations, but that ties this test to the modulator's exact parameter set. The modulators' own tests are the right place to pin that down. So I filter in the IDs helper instead: any identifier containing "Modulators - Mod " is skipped, and a comment explains why. Then every test here that compares identifier lists built with that helper stops seeing modulator entries. Registered is probably filled through the same helper in PostProcessParameters, since its expectation also loses the LFO entry.

The filter uses a substring search rather than a prefix check on purpose. The import test lists identifiers carrying a "Band 2 - " prefix, and a prefix check would let the imported sub-plugin's modulator parameters back in. The count argument still bounds how many indices are read before filtering, so a caller asking for n entries may now get fewer. I should check that no caller depends on the returned size matching n.

The loss of the custom parameter must not weaken coverage of hiding. In the hidden-parameter loop I replace "LFO Rate 1" with "Modulators - Mod 1 - Enabled" and "Modulators - Mod 1 - Frequency". GetParameterByIDIfExists must find them at index 12 or later, behind the twelve host-visible entries. This assumes the modulator exposes parameters under exactly those two names. The modulator code needs a look to confirm them, since a wrong name would return a missing index and fail the check.

The tests should then pin down several things. The registration order is the own parameters, then bypass and oversampling, then the macro controls and the arpeggiator, with modulator entries ignored. The host order stays exactly the twelve listed. The hosted sub-plugin keeps "Gain", "Mix" and "Bypass" followed by its macro identifiers. Import takes every "Band 2 - " record except modulators. The modulators' Enabled and Frequency parameters are registered but hidden. The header path changes here too, as it does in the other test files.